The package reader and the agent name a package's INFO and ORIGINAL descriptor files by different rules. When the name field in the package holds a forward slash, as in "a/b/app.ini", the reader drops everything up to the slash. The agent's descriptor paths probably keep it. The two sides then refer to different files. Both should follow one rule: cut the name at the last backslash or colon, never at "/". The ORIGINAL name keeps the part before the first dot. In a double-byte code page, a backslash that is the second byte of a character must stay part of the name.

Today the reader, TGFileInfo, gets InfoFileName and OriginalFileName from the name field in the package bytes. Its existing test expects "a/b/app.ini" to become "app.ini" and "app.original", so a forward slash counts as a folder separator. The agent builds full paths under its own folder through AUFiles. A DescriptorNamePart there already takes a lead-byte predicate, so that side knows about double-byte trail bytes. I still need to confirm whether it cuts at "/". The point is that the two sides keep their own copies of the cutting logic, and the "/" case shows they can drift apart.

I don't want to patch the reader's separator set by hand. I'd rather the name logic live in one place that both sides call. That means a DescriptorName with InfoNamePart and OriginalNamePart, each taking the lead-byte predicate. AUFiles::InfoFilePath and OriginalFilePath would build on it. The existing DescriptorNames test moves from AUFiles::DescriptorNamePart to the new calls and gains a check on InfoFilePath with the Shift-JIS predicate. Adding "/" to the agent's rule is the other way to make them agree, but it is the wrong choice: backslash and drive colon are the real separators here, and "/" may legitimately appear in a stored name.

The edge cases are these. "C:App.info" cuts at the colon. A UNC-like "\\\\srv\\pub:x\\App.v2.info" cuts at the last backslash, after the colon. The ORIGINAL name for "App.v2.info" is "App.original", so it keeps only the part before the first dot, while the INFO name keeps the whole tail. "dir/App.info" stays whole and becomes "dir/App.original". Empty and extension-less fields already give "" / ".original" and "app" / "app.original", and those expectations stay.

For double-byte text, 0x95 0x5C is one code-page-932 character. With a Shift-JIS lead predicate it stays in the name. With a predicate that always says "not a lead byte", "dir\\\x95\x5C.info" shrinks to ".info". A backslash after such a character, as in "C:\x95\x5C\\App.info", is still a separator.

The old test case for "a/b/app.ini" gets new expectations, and its name about losing the folder part is now slightly loose for "/". A new TGFileInfo test feeds each field through FromBytes. It checks that the reader's names match the tails of AUFiles::InfoFilePath and OriginalFilePath under "C:\\Agent\\", which pins down the agreement itself and not just one side. A separate DescriptorName test checks the Shift-JIS cases against both predicates. The test file needs the two new headers.